The screen reader misreads some screens. When a tab bar button lies over a list's last row, that row is reported as "covered", with the tab button as its control, so the hidden row is printed and tapping it hits the tab. When only the middle of an element is covered, such as a side-menu header beside the page that has moved aside, the element counts as covered even though part of it shows and can be tapped.

The reading should match what a person sees and can touch. Tapping an element should reach the element itself.

Today each element is hit-tested only at the middle of its visible frame. If the hit lands on the element or an ancestor, tapReceiver of the hit becomes the control. If something else takes the tap and its frame contains the element, the element is marked covered, and printed unless the cover is labelled. tapElement then taps the frame's centre.

There are two flaws. Any covering control counts as a cover, including a titled or imaged button like a tab bar's, which actually hides what lies under it. And the middle is the only place a finger may land. I'll probe several points along the horizontal middle: 0.5 first, then 0.25, 0.75, 0.1 and 0.9. I stop at the first point where the hit is the element or an ancestor, and remember that point as a new touch field on ScreenElement. If no point reaches the element, the touch stays at the middle. The driver must then tap element.touch instead of the frame centre, or taps would still land on the cover. For covers, I'll keep the current reading only for controls that show nothing of their own: a button with no title, image or background image, or any view that isn't a Control. Labelled covers still count whatever they show. An unlabelled control that shows something makes the element out of sight, so it is skipped. The header comment needs updating to match.

Tests should check these cases:
- a list row under a tab bar is not read;
- a clear button over a header still makes it covered;
- a menu header partly behind the page is read with its own control, and tapping it reaches it.